The message-file watching only runs inside the desktop window's timer, so nobody can watch the files listed in a settings file from a terminal or a headless machine. A command-line way to watch them, continuously or once, is wanted, with the reports printed.

Today TForm1 has Timer1Timer and TimeIntervalChange. As far as the rest of the code goes, whatever a tick does is reachable only through the form's own timer handler. A console command can build the forms without a screen and load the settings file into their controls. But it still has no way to drive one tick and get the results back as data instead of dialogs. So I give TForm1 a watch::Watcher that it owns through a unique_ptr. Through watchSnapshot() and watcher() a caller can take a TickInput, run tick on it, and receive TickReports. The GUI path can use showTickReports to show them. The header comment notes that only the snapshot and the reporting must happen on the interface thread, so a background worker can run the tick itself.

I also add inEditMode() and a private setEditMode(bool). Edit mode is simply TableFiles being disabled, so the watcher can probably tell when the table is being edited and skip the tick. Elsewhere, the services gain heldByWriter so a file still open for writing is not picked up. The default returns false, which covers Windows, where the rename already fails. The CLI registers a watch command that supports --once. Tests should check heldByWriter with a writer handle and with a reader-only handle. The --once run should print one round of reports, sending error reports to stderr.